The game's socket class is an empty shell: it stores its session and nothing more, so a session cannot listen for a player, connect to one, accept a connection, send a message or hear that data arrived. It needs to become a working TCP socket, either listening or carrying a match, that reports connection, failure, arriving data, send readiness and peer closing to the session's handlers. The session's handlers can open message boxes, whose event loops deliver further notifications and may close the socket. That must never crash the program, and it must never leave the window attached to a dead connection.

Today `GameSocket` only has a constructor that keeps a reference to its `GameSession`. Nothing in it listens, connects, accepts, reads or writes. I want to build it on `QTcpServer` and `QTcpSocket`. Each listen, connect or accept creates a fresh Qt object as a child of this socket, and each Qt signal is forwarded to the owner's handlers: `onAcceptRequest`, `onConnected`, `onConnectFailed`, `onPeerData`, `onSendReady` and `onPeerClosed`. I still need to check that the session declares all of these, and that the protocol header provides the `ReadSize` constant used for the read buffer.

The main difficulty is re-entrancy. A handler can open a message box. Its event loop delivers more signals, and one of those nested handlers may close this socket. That can happen while a signal of the very Qt object being closed is still on the stack. Deleting the object there is fatal, because Qt goes on using it after the slot returns. Calling `deleteLater` straight away is also something I don't want to rely on, because deferred deletion inside nested loops is hard to reason about. So every handler runs through one `dispatch` wrapper that counts the handler depth. `close` disconnects the object and puts it on a retired list. The list is released only when the depth returns to zero. An assert in `dispatch` catches any path that still deletes the source object inside its own handler.

I considered reusing one `QTcpSocket` across connections, but stale queued signals from an old connection could then reach a new one. Fresh objects together with a `generation` counter avoid this. The counter changes on every open and close. The read loop notes the generation before it starts and stops as soon as the value changes. It has to loop anyway: Qt announces `readyRead` once and won't announce it again while the handler runs, so everything buffered is read in chunks during that one call. An accepted connection can arrive with bytes already buffered. For that case I queue a read, and the read checks the generation first, so it does nothing if the socket has moved on.

The edge cases are mostly about errors. An error before the connection is established means the attempt failed, and the handler gets `onConnectFailed`. After the connection is established, a temporary or timeout error is ignored if the socket is still connected. Any other error counts as the peer closing, because the window must not stay bound to a dead connection. `close` asks for an orderly `disconnectFromHost` when the socket is connected and aborts it otherwise. A retired socket that is still closing is deleted on its `disconnected` signal, so its last buffered bytes still get sent. Closing the server also drops any connections it took that were never accepted. The destructor disconnects all children from this object, so nothing reaches the owner during teardown.

For sending, every message is small and written whole. `send` returns -1 if the socket is not connected or if the pending output would exceed `WriteBacklogLimit`. I set the low-delay option once the connection exists. Without it, a side that writes twice without a reply would stall behind the peer's delayed acknowledgement. `ReadBufferSize` limits how much a peer can make us hold unread. The header needs these constants, the new methods and the state members.

Tests should cover these cases:
- A handler that closes the socket from inside `onPeerData` stops the read loop and does not crash.
- An error after the connection is established produces `onPeerClosed`, and the same error before it produces `onConnectFailed`.
- `send` is refused past the backlog limit and when the socket is not connected.
- `listen(0)` reports a real nonzero `localPort`.
- Bytes that arrive together with an accepted connection are delivered without waiting for the next arrival.